When a receiver log is followed, the `.info` report next to it is rewritten in place at the start of every load, and the CSV exports are handled the same way. If the program stops partway through, or another tool reads the file while it is being written, the result is a truncated or half-written report. I want the report and the exports to be replaced all at once, so a reader only ever sees the old file or the new one. Failures should also be reported in the same structured way the rest of the code uses.

Right now `LogFollower::Update` opens the log and stats it. A missing path or directory component sets `Vanished`. Any other error becomes an `IoFailure` through a local `FailureOf` helper, which turns errno into a message string. A non-regular file gets the literal text "not a regular file". The follower keeps a private `Identity` struct (device and inode) to recognise the same log across updates. When a new load starts, `StartNewLoad` writes the report banner with `ReplaceFileContents`, which probably rewrites the target in place. The CSV writers in the output code call the same function.

The problem is the in-place write. A crash, or a reader arriving mid-write, sees a partial report. The cure is to write the new contents beside the target and swap them in. I'll put that in a shared atomic-file module, because the report and the CSV exports both need it.

Once that writer exists, the log's identity needs to be shared rather than private. The writer takes the identity of the log the output is derived from. That is probably so it can tell whether the target path is actually the log itself, and avoid replacing it. The exact check still needs a look when I write that module. So the private `Identity` struct moves out to a shared `FileIdentity` type, and `SameLogAsBefore` and `StartNewLoad` take that type.

`StartNewLoad` records the identity in `state_.LogIdentity`. That lets the CSV export code, which only has the `LoadState`, pass the same identity without reaching into the follower. I could instead pass the identity down through each export call. But the state already carries `LogPath` and `ReportPath` per load, so storing the identity there fits.

The local `FailureOf` goes away in favour of a shared `FailureFromErrno`, because the atomic writer has to report errno failures the same way. The string "not a regular file" becomes an `IoError::NotARegularFile` value, so callers can tell failure kinds apart without comparing text. This means `IoFailure` now carries an error kind rather than only a message; its header and every place that builds one need checking. The header for the follower swaps its text-file include for the identity and failure headers. The ingest code also moves to the atomic writer for its own output.

Edge cases to keep in mind:
- The comparison in `SameLogAsBefore` becomes `*identity_ != identity`. That relies on `FileIdentity` having a defaulted equality, which in C++20 gives `!=` as well.
- The order in `StartNewLoad` matters. `LogIdentity` must be set before the banner is written, or the writer gets the previous load's identity or none.
- A log that vanishes keeps returning `Vanished` without touching the report, as before.
- A report failure still goes into `update.ReportFailure` and does not stop the read of appended bytes.

For tests, I want these pinned down:
- Starting a load produces a `.info` file holding exactly the banner, with no leftover temporary files beside it.
- Pointing the follower at a directory yields a failure whose kind is `NotARegularFile`.
- An unreadable path yields a failure built from errno.
- Replacing the log with a new file (new inode) sets `Restarted` and updates `LogIdentity`.
- A CSV export written after a load reaches disk whole and is written with that identity.